The tidal analysis dialog shows its depth-averaged and residual results only inside itself. Users want those series shown as bands in the open document's time-series graph, using the settings of their last analysis. Then they can read them beside the current data without opening the dialog again.

Right now the "Tidal analysis" action calls ShowTidalAnalysis with the active child's document and the main frame, and nothing comes back. The dialog now hands back the settings of its last analysis: at once with `show` set when the user presses "Show in document", and otherwise when the dialog closes. So I pass a callback that forwards them to the child frame's ApplyTideSettings. The dialog is modal, and the frame could be closed or destroyed before the callback fires. For that reason I capture a QPointer to the frame rather than a raw pointer, and I do nothing if it has gone.

A second issue is linked to this. UpdateCommandUI treats any active child as having a document. A frame that is being closed may already have let go of its document, which would leave document-only actions enabled against nothing. I make hasDoc also require a non-null DocumentPointer(). Tests should check that closing the dialog applies the settings without showing the bands. They should check that "Show in document" applies them with `show` set. And they should check that document actions are disabled for a frame whose document is gone.